When the chosen download folder in the transport settings window is the filesystem root, the folder label shows nothing. It should always show a readable name, with the root shown as "/", so users can see where their transfers are saved.

Today `showPath` picks `m_path`, or the system Downloads location when `m_path` is empty, and sets the label to `QFileInfo(shown).fileName()`. For "/" that name is empty, so the label goes blank. A path with a trailing separator probably gives an empty name the same way. `QFileInfo` answers "what is the file's name", which is not the same question as "what should a person see for this folder", and the root has no name. Special-casing "/" here would only fix this one label.

I'd rather call a shared display helper, `nubo::text::lastPathComponent` from foundation/DisplayText.h, which returns the last component and returns "/" for the root. I need to check that the helper exists there or add it. The `QFileInfo` include then has no other use in this file and can go. A unit test for the helper should cover "/", an ordinary nested path, a path with a trailing slash and an empty string. That test fixes the label text the window shows for each case.